In the file-writing code, the helpers that return `error::Result` can have their result dropped without the compiler saying anything. A dropped failure from a write, sync, attribute copy or close lets a file look written when it is not. Every such internal helper should make the compiler warn when its result is ignored, the same as other modules' result-returning functions.

The cleanup-signal helpers also have names that say the wrong thing. The one called before each temporary file only installs handlers when cleanup is enabled, and its name should say that.

The file's static helpers return `error::Result<void>`, `error::Result<bool>`, `error::Result<std::string>` and similar types, none of them marked `[[nodiscard]]`. This covers `close_checked`, `check_no_copy_beside`, `create_temp_beside`, `take_over_attributes`, `attribute_value`, `copy_extended_attributes`, `fill`, `write_through_temp`, `write_whole`, `pwrite_all`, `read_start`, `old_bytes`, `keep_copy_beside`, `write_over`, `overwrite_in_place`, `open_existing` and `replace_existing`. Today every caller checks the result, for example `if (!temp) return error::pass(temp);`, but nothing enforces it. A later edit that writes `fill(fd, data, like);` as a bare statement compiles without a warning and loses the failure. In code whose whole job is to make a rewrite durable or to undo it, a lost fsync or pwrite error is exactly the silent damage the comments describe, such as an empty main.py.

I could put `[[nodiscard]]` on `error::Result` itself, and the code nearly suggests that. But that changes every use across the project at once, including places that deliberately discard a result, and it belongs to the error module rather than to this file. Other headers already mark functions one by one, for example `package_source_dir`, and `ProjectRoot`'s members and the generators are being marked at the function level too. So I mark each helper here the same way. That keeps the change local, and it matches what the rest of the code is doing.

A few functions stay unmarked. `failed` and `last_call_failed` return `std::unexpected` and are used only in return statements and assignments, so marking them adds little. `link_unnamed` returns `bool`. `name_new` and `name_over` return `std::optional<error::Result<bool>>`. They could be marked as well, but I am keeping this pass to the functions that return `error::Result`. `take_over_attributes` already discards a fallback `fchown` with `(void)!`, and that still works, because it calls `fchown` directly rather than one of the marked functions. Some of the longer signatures go past the line width once the attribute is added, so they need rewrapping to stay formatted.

The other part is naming. `prepare_to_remove_temporary_files()` returns early unless `handlers_wanted` is set and `handlers_installed` is not. So all it does is install signal handlers when some earlier call has asked for them. I rename it `install_cleanup_handlers_if_enabled`. I rename the opt-in `remove_temporary_file_on_termination_signals` to `enable_cleanup_on_termination_signals`, since it only sets `handlers_wanted = true`. The calls in `create_temp_beside` and `name_over` change with them. Whatever else calls the old opt-in name has to follow, probably the command-line entry point and the header that declares both functions. That still needs a look across the project.

The behaviour is not meant to change. Every existing caller already consumes the results, so the attributes should compile cleanly with no new warnings. If one does appear, it marks a real dropped result, and I should handle it rather than silence it.

A test cannot easily pin down a compile-time warning, but a build with warnings treated as errors confirms nothing is discarded. The existing write tests should pass unchanged. Those are rewriting over a file with hard links, a failed write in place restoring old bytes, and a new file losing a name race. I also want one check that after enabling cleanup, a temporary file left behind by a termination signal is still removed. That shows the renamed functions are still wired together.